The main window has no way to change the program's preferences while it runs, and nothing the player picks is remembered between runs. The menu and the table's popup menu should both open an Options window. Each choice in it (flying cards, table behaviour, pictures, background, language, window size) should take effect at once. The settings file should be read at start-up and written back on exit, except when the club files were found damaged. Also wanted: an animated start screen before the menu that ends on a click, and a way to cycle the menu title's colour by clicking it.

Today MainWindow is built from a TableOptions value and keeps only that copy in m_options. Its one link to persistent state is the speedChanged lambda, which copies the new speed into m_options.FlySpeed. There is no settings record, no card image store, and no Options entry in either MenuScreen or the popup QMenu. closeEvent accepts the close without writing anything. So whatever the player changes lasts only for the current run, and there is no window in which to change it. The popup does have a retranslate path, and applyWindowSize already rescales the menu and the table. I can build on both.

I plan to give MainWindow a records::ProgramSettings member and a flag, m_settingsInUse, set by a new useSettings entry point. The flag matters because the constructor still takes plain TableOptions, and tests may use the window without any settings file. Until useSettings runs, applyWindowSize should behave as it does now. After that it also stores the size and reloads pictures through the store. closeEvent should save only when settings are in use, and saveSettings goes through records::SaveSettings with m_clubFilesDamaged so that a damaged club run never writes the file. A failed save shows "Can't save options" in a non-blocking QMessageBox opened with WA_DeleteOnClose, because closeEvent must not sit in a nested exec.

The Options window edits m_settings in place and signals the window, so every change lands right away without an OK/Apply step. applyPreferences rebuilds m_options with TableOptionsFrom(m_settings), but it keeps the current WindowSize, because size is driven separately by applyWindowSize. It then pushes the result to the cursors, the controller and the table's flight settings. Language changes call applyLanguage(false). The form re-texts itself, so I skip calling back into it there. The speed window lives in the controller, so speedChanged now also updates m_settings.FlySpeed and re-texts the open form so that its speed label stays correct. Before the form opens, I copy the live FlySpeed and window size into m_settings so it shows current values.

reloadPictures covers two cases. When the store has a pack design or family loaded, I copy every face and each of the back pictures into the table's CardImages. I step the store's backIndex through them and then restore the original index. Otherwise the built-in pictures just rescale. Any missing packs are reported to the player. loadBackground does the same for the table background, with the window colour derived from BackgroundColour and whether TableDesign is 1.

The start screen is created lazily inside the stack. A click or a single-shot timer moves to the menu, but only while the start screen is still the current page, so a late timer cannot drag the player off the table. showMenu stops the start screen's animation. Each title click cycles CaptionColour through 1 to 7 using modulo arithmetic. On the other side, MenuScreen needs an options button, a titleClicked signal and setCaptionColour. The header needs the new members, and the word table needs OptionsButton and CantSaveOptions.

Tests should check that toggling boxes in the form changes controller().options() before the form closes. Closing the window should write a file that LoadSettings reads as Complete, and a restarted window should show the same choices. A run marked as having damaged club files should leave no file behind. A language switch should re-text the open windows, and a pack design change should reach the table.